The extension end-to-end tests keep their whole fixture inside a single test file: the store layout, the defaults writer, the view lookups, the async script runner, the served-tab helper and a local helper for making an extension's sender. Any other test that needs a running browser with extensions, such as one that installs an extension from a zip archive, has to copy all of that. I want the fixture shared so new extension test files can reuse it. The zip-building helper from the archive tests should also be shared, and temporary files made during a test run should stay inside the test's own home.

Right now the extensions test file defines ExtensionsTest itself, on top of BrowserTest. It turns off launching in SetUp and clears the log observer in TearDown. It also carries helpers: store() for the Extensions folder under the test home, writeExtension for a manifest plus files, writeDefaults, which by default hides the built-in "tab-list" and "page-styler" extensions through kDeletedBundledExtensionsKey, storedDefaults, extensionView, startExtension, callAsync, openServedTab and fileExtensionManifest. An anonymous namespace above the class holds kBasicPage, parsedOrNull and extensionSender. All of it is private to this one translation unit.

I want a second test file to run real extensions, most likely one that installs them from archives. That is why this fixture has to move into a support header that both files can include, and why this file will include that header in place of the browser fixture. I'll lift the class and its helpers over as they are, so the behaviour the current tests depend on doesn't change: the deferred launch, the built-ins kept out unless keepBuiltIns is set, and callAsync turning script errors into a scriptError object. kBasicPage and parsedOrNull go with them, because writeExtension and storedDefaults use them. In a header they need a form that still works when several test files include it. I still need to check the exact linkage I give them.

The extensionSender helper is the one piece I'd rather not move as it stands. It builds Sender::button(-1) and then sets identifier. That is a quirk of test code pretending to be a button. Sender::identified is a clearer way to say "a sender carrying this extension id". I still need to confirm it builds the same kind of sender that openExtension, toggleExtension and selectExtension expect, meaning an identifier with no meaningful button index. Once it does, every call site in this file uses it directly, and the fixture's startExtension should use it too. Then no local helper is left to copy into other files.

The archive tests have the same problem on a smaller scale. writeZip and its Entry struct sit in an anonymous namespace there. A test that builds an extension zip would need them as well, so they go into a shared zip writer header under the test namespace, and the archive test pulls writeZip in with a using declaration. Entry supports regular files and symlinks through AE_IFLNK with a link target, and writeZip gives every entry the 0644 permission. All of that has to survive the move unchanged, because the archive tests probably check link and path handling.

Installing from an archive will probably unpack into a temporary directory. If that goes through the system temp location, a test run could leave files outside the sandbox or collide with other runs. So the test main should create a tmp folder next to the home and work directories, and point TMPDIR at it before HOME and the XDG variables are set. Anything that reads TMPDIR then stays inside the run's own tree.

As for tests, this file's cases should pass unchanged after the move. That is the main proof that the fixture and the sender change kept their meaning. The checks I care most about: the permission prompt text still appears when opening through the new sender, toggling still removes and restores the view and updates kEnabledExtensionsKey, and selecting still updates the manager title. The archive tests should likewise pass with the shared writer. A new install test can then build a zip and a defaults file with the shared pieces and not copy them.